When the program is told to end (SIGTERM) while a file chooser, the "File not found" warning inside it, or the font chooser is open, nothing closes these windows. Their toolkit modal runs keep waiting for a user who is not there, so the process hangs instead of exiting. A file or font dialog requested after the end has begun still appears. What is wanted is that, once the program is ending, every open file or font dialog closes as if cancelled and returns false, and any later request returns false without showing anything. Unattended and kiosk shutdowns depend on this.

Today RunFileDialog builds a GtkFileChooserDialog and loops on gtk_dialog_run for as long as the answer is GTK_RESPONSE_ACCEPT. When the chosen path must exist and does not, it runs a nested GtkMessageDialog with its own gtk_dialog_run. RunFontDialog calls wxFontDialog::ShowModal. The only thing checked before any of them is whether the wx backend started. None of these runs can be stopped from outside. A termination request arriving while one is open leaves the process blocked inside GTK's nested main loop until someone clicks.

The app header now declares the way to handle this. EndModalLoops ends every run under way, and ModalLoopsEnded reports that ending has begun. A ModalRun object, constructed with an "end" callback, registers a run for as long as it lives. The dialog and popup menu peers are adopting the same pattern, so these two functions should follow it too. The callback has to be whatever makes that particular toolkit run return as a cancel. For a GtkDialog that is gtk_dialog_response with GTK_RESPONSE_CANCEL, which makes gtk_dialog_run return. I could instead quit the main loop or destroy the widget from the outside. That would fight GTK's own bookkeeping, and afterwards I would still have to tell a real cancel apart from a forced one.

The file dialog needs three pieces. First, an early return when ModalLoopsEnded is already true, so nothing is shown. Second, a ModalRun around the whole accept loop, with the loop also checking ModalLoopsEnded before each gtk_dialog_run, since the loop can re-enter after a rejected path. Third, a separate scoped ModalRun for the "File not found" box. Ending the outer chooser alone would leave that inner run blocking. I scope the inner run tightly so it is unregistered before gtk_widget_destroy runs on the box. Otherwise a late end request would send a response to a dead widget.

For the font dialog, wx owns the native widget. I take the handle from dialog.GetHandle() and guard it with GTK_IS_DIALOG before sending the cancel response. On GTK the font chooser is a GtkDialog whose own response ends the modal run that wx started, but the check keeps a wrong cast from crashing. I store the ShowModal answer inside a scope so the ModalRun is gone before the result is read. After ShowModal returns, I check ModalLoopsEnded as well as the answer. A run that was ended but still reports OK must not hand a font back. The same early return at the top covers calls made after the end has begun.

A test should open a file dialog from a timer, call EndModalLoops from a later timer, and check that RunFileDialog returns false promptly. The same should be done for RunFontDialog. It should also check that a call made after EndModalLoops returns false without mapping a window. The nested "File not found" case is harder to drive automatically. Probably a count of modal runs that the end failed to end, as the smoke test's gEndFaults suggests, is the right thing to assert on.